Normalizing a key list before evaluation gets slow on long inputs. Each implicit multiplication, after ")", after a built-in variable, or between a postfix operator and a number, is put into the list in the middle, so a long formula with many such places costs far more than its length suggests. Every list also pays for a full copy and several whole-list scans, even when it has no signs, exponents or deletion marks. I want this first normalization step to cost time in proportion to the input length. Its output must stay exactly the same, because both engines parse it.

Today NormalizeKeyList copies the span into the output and appends ekEnd. Normalize then runs MarkSignsAndImplicitProducts in place. That loop walks the keys and calls keys.insert at i+1 whenever ")" or a variable is followed by an operand, or a postfix operator is followed by a number literal. Each insert shifts the whole tail, so a formula like a(b)(c)(d)… or x y z … becomes quadratic. After that step, Normalize scans for sign keys, scans for ekE, and always erases ekNil, even when the list has none of them.

The root cause is editing the list in place. I'll write the result straight into the output instead. I size the output to 2·count+1, which allows at most one inserted key per input key plus ekEnd. I keep a write cursor and trim the output once at the end. The pass reads keys from the input span and looks one key ahead for "next", with ekEnd past the last key. The old lookahead was keys[i+1] in the list that already had ekEnd appended, so the values match. Sign classification then has to look at what is already written, not at the input. That matters because the key before a sign can be an inserted ekMultiPriority1. The old loop saw it too, since it inserted before moving on.

The old loop also kept two TExponentTracker states, beforePrevious and beforeCurrent, so it could tell whether the key before a sign lay inside an exponent. With the written prefix at hand, I can answer that directly. I step back over digits and signs and check whether the key reached is ekE. That condition has to be equivalent to the tracker's, and a test should pin it down. I'll check whether the later passes still use TExponentTracker before I consider removing it.

To keep the common path cheap, I'll build a constexpr table of per-key trait bits. It records whether an operand after the key triggers a product, whether a number after it does, whether it is ekAdd or ekSub, whether it ends an operand, whether a plus or minus after it is a sign, and whether it is a number. That is the same shape as the 256-entry token class table the base expression now uses. Most keys carry none of the rule bits and are copied with one lookup. One more bit marks sign keys, ekE and ekNil. OR-ing those bits as I write lets the pass report whether any later pass has work, so NormalizeKeyList can return early. ekNil must be in that set, because skipping the erase would otherwise leave deletion marks in the output. The table is indexed by the key value, so this assumes every key is below 256, the same assumption the 256-entry token class table relies on.

The sign rules themselves stay as they are. A sign can stand at the start, after "(", after an operator, after a function, after ekPower or after a comma. After a sign key, it is a sign unless that earlier sign sits in an exponent. After ekE, it is a sign only when the next key is ekEnd, a digit or an operator. An empty input must still yield a list holding only ekEnd.

Tests should compare against the current output for several cases. These include implicit products after ")", after variables, and after each postfix operator before a number but not before other keys. They include signs in every leading position, signs after ekE with each kind of follower, and chains of signs inside and outside an exponent. They also need an input containing ekNil, and a long list full of implicit products, to show the cost now grows linearly.